Hourly and daily log rotation goes wrong when the wall clock steps or when the file system cannot say when a file was created. If a log opens while the clock runs a year ahead and the clock is then put right, the file can wait about a year for its next rotation. A file left by another run or tool, on a file system without birth time, also needs a sensible start time. Rotation should follow the corrected clock and rotate at the right boundary. These cases need tests, because short-lived hosts and clock corrections are common.

The time rotation decision sits in time_rotation_due. Today it computes s.next_boundary once from s.file_started, and only when the value is zero, then compares the clock against it. Nothing resets it when the clock goes backwards. Nothing checks a start time that lies ahead of the clock. A log opened while the clock was a year ahead therefore gets a boundary a year out and keeps it after the clock is corrected. The upkeep side is changing so that the boundary is recomputed when the clock goes back, and a file_started later than now counts from now. A timed wake-up is also being added at the boundary itself. This file is where those rules get pinned down.

I could drive the real flush thread and sleep across boundaries. That is slow, and it is racy against the one-second poll. Instead I call the flush thread's first-turn step and its timed wake-up step directly from log/upkeep.h, one at a time, with the test clock g_now set before each call. I still need to check that those entry points are reachable from a test in that form. Each row of the table gives an open time, an optional existing file content, and a list of clock readings, each with the rotated-file count expected at that point. The first entry in the list is the first turn.

The rows cover four situations. In the first, the clock is a year ahead at open and at the first turn, and is then put back to 10:30. In the second, the clock is put back before the first turn, so the start recorded at open already lies ahead of the clock. In both, there must be no rotation at 10:59:59 and exactly one at 11:00. In the third row, an existing file carries a start header an hour ahead, at 11:30, and was last changed at 09:50. It should be rotated at once at the first turn. Probably the header's time cannot be believed, and the file's earlier change time places it in a past hour. In the fourth row, a file from another tool has no header. On ramfs there is no birth time, so the file counts from when the log first sees it. It then rotates at 11:00 and not before.

Birth time has to be missing for real, so the rows run on a ramfs mounted under the test directory. Mounting needs privileges, so the test skips when the mount fails. A TearDown unmounts the ramfs with MNT_DETACH so a failed assertion does not leave it mounted. Each row gets its own subdirectory and its own log, and the log is reset at the end of the row. The header path written into the third row's file must match the path that row actually uses, which is the subdirectory named 2.

The existing hourly test has a race of its own. It waits only for one rotated file to appear and then moves the clock on. The rotated name can appear before the new file is in use, so a line meant for the eleven o'clock file could land in the old one. I record get_filehandle right after setting the clock to the boundary, and also wait until the handle differs from it.

Elsewhere, the strictsize test raises the size limit before starting the thread, because a file already at the limit would now be rotated at the first turn. That follows from the same first-turn behaviour. It is worth checking whether other tests that start the thread with a file already due are affected in the same way.